Loading credentials can hang or run away. If a credentials file, a Kaggle token or a kaggle.json path is a FIFO, the load waits forever for a writer. If it points at a device such as /dev/zero, it reads without end and keeps growing memory. A directory or an oversized file is also read, or at least attempted, as if it were text.

Credential loading should only take regular files of a sane size. Anything else should be treated like an unreadable file: the load neither waits nor reads endlessly. Symbolic links must keep working, because people link these files from wherever they keep them.

Today the credential readers go through `read_file` and `read_utf8_file`. `read_file` calls `open` with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer appears. It then grows its string in 65536-byte chunks until `read` returns zero, which never happens on /dev/zero. `fstat` is consulted only to size the first chunk, never to reject what was opened. A directory gets as far as a failed read. The cause is plain: nothing judges the kind or size of the file before reading it.

The same file already has `read_own_file_at`, which does exactly that judging. It opens with `O_NONBLOCK` so a FIFO open returns at once, `fstat`s the descriptor, and refuses a directory or anything not regular. It refuses a file over `limit` and, per the header, one that grows while it is read. It also adds two rules that don't fit credentials. `O_NOFOLLOW` makes a link fail with `ELOOP`, and a uid check refuses another user's file. I could point the credential code at `read_own_file_at` directly, but that would break the linked files users rely on. I could also bolt checks onto `read_file`, but that would duplicate the careful read loop. Instead I'll move the body into a private `read_regular_file(at_fd, name, file, limit, own)`, where `own` switches on `O_NOFOLLOW`, the symbolic-link wording for `ELOOP`, and the owner check. `read_own_file_at` passes `true`. A new public `read_small_file(path, limit)` passes `AT_FDCWD`, `path.string()` and `false`. `O_NONBLOCK` stays unconditional, because it is what keeps the FIFO open from waiting.

A few edge cases follow from the flags. Without `own`, an `ELOOP` from a link loop falls through to the generic "cannot be opened" reason instead of claiming the path is a symbolic link. A link to a FIFO or to /dev/zero is followed, and what it reaches is judged by `fstat`, so it gets "is not a regular file" before any byte is read. `ENOENT` still yields a refusal with `missing` set and no reason, so an absent file stays quiet.

With `read_small_file` in place, `read_file` and `read_utf8_file` go, along with the `core/utf8.h` include, and their declarations leave the header. The `FileRefusal` comment should mention both readers. The old comment in `read_file` speaks of catalogues read on every search, so any other callers of these two functions probably exist and still need a look before removal.

In the credentials code I'll add a small wrapper with a 1 MiB bound, ample for a few keys, that turns any refusal into an empty optional. UTF-8 validation moves to the callers, on `bytes->view()`. The TOML credentials file and the Kaggle token check it. `read_kaggle_json` didn't check before and hands the view straight to the JSON parser, so it stays unchecked.

The test for the old readers becomes a table over `read_small_file`, checking each case's content, its missing flag or its exact reason after the path:
- a large file read at exactly its size;
- a Latin-1 file, whose bytes come back as they are;
- a ten-byte file read at limit 10 and refused at limit 9;
- a link to that file, which is read;
- a missing path, which is flagged missing;
- a folder, which is refused as a directory;
- a FIFO and a link to it, both refused as not regular and without hanging;
- a link to /dev/zero, refused the same way.